The JPEG test helpers can only write Huffman-coded files, and each test that fakes an oversized header rewrites the frame marker bytes by hand. We need to write arithmetic-coded files too, and to make any file the helpers write claim a different width and height. That lets the loader's refusal of lying or truncated headers be tested for both codings from one table of cases.

Right now `write_jpeg` sets libjpeg defaults and quality, then optionally forces full-resolution sampling. It never touches `arith_code`, so the output is always Huffman-coded with a baseline SOF0 marker. The decoder is gaining a size check: a Huffman header that claims more blocks than the file's bytes can code is refused up front. Arithmetic coding has no such bound, so that path is different. To test both, the writer needs to set `info.arith_code` from a new `arithmetic` field in `Jpeg_settings`, which defaults to false so existing callers are unchanged.

The old test searched for `\xFF\xC0` and patched the height and width at offsets 5 and 7 inline. I'm moving that into a `claim_size` helper. It looks for SOF0 first and falls back to SOF9 (arithmetic, sequential), since those are the two frame types `write_jpeg` can produce. It returns false if neither is found or the header is truncated, meaning fewer than 9 bytes from the marker. It writes height and then width as big-endian 16-bit values. Searching for the first match is probably enough, because these files are small and freshly written, but the parameterized test should confirm that `claim_size` succeeds for both codings.